The image and label controls each carry their own identical copy of mouse handling: the MouseDown, MouseMove, MouseUp and Click signals, plus the "left press then release inside the control" click rule. The behaviour should live in one shared place so both controls, and future ones, act the same and cannot drift apart when fixed.

Today TImage and TLabel both derive from QWidget and each overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. A left press sets clickPending_. A release emits Click only if it is the left button, a press is pending, and the point is inside rect(). It then emits MouseUp. A double click emits only MouseDown, so it never produces a second Click. The two copies match line for line apart from a comment. I am moving this into a common TControl base that derives from QWidget, rather than into a helper or event filter, because the signals must be declared on a QObject. Inherited signals still resolve when callers connect through TImage or TLabel pointers. It is still worth checking every connect site that names these signals.

TImage's constructor drops setMouseTracking(true), so TControl's constructor probably has to enable tracking. Otherwise MouseMove stops firing while no button is held. TLabel still sets tracking itself, which is harmless. TLabel keeps its own MouseLeave signal and leaveEvent. Both headers lose the signals, the four overrides and clickPending_, and both now include TControl.h. Tests should cover both controls. A left press with a release inside gives Click before MouseUp. A release outside gives no Click. A right click gives no Click. A double click gives MouseDown but no extra Click. MouseMove fires with no buttons down.